The automatic tone button cycles through proposals (A, A1, A2…) and restores the earlier values at level 0. After resetting all controls or loading a set, the cycle carries on, so a later click can bring back values from before the reset. A reset or load should end the cycle.

Today the control column keeps automatic-tone cycle state: each click on the automatic tone button advances the caption from "A" to "A1", "A2" and so on, and returning to level 0 restores the parameters that were in place before the cycle began, such as Aperture. That saved state seems to live alongside the column and is probably never told when the document changes underneath it. So after Document().ResetAllControls() or loading a set, the caption still reads "A2", and the next click continues the old cycle, which can restore stale pre-reset values.

I want a reset or a loaded set to drop the saved values and set the caption back to "A". The column probably needs to hear about this from the document through a signal or hook, not from the reset button alone, so that loading a set is covered too. Where exactly to hook it still needs a look. The test moves BlendenTrackBar and clicks twice so the caption reaches A2, then calls ResetAllControls. It expects the caption to be "A", and after one more click, "A1", which shows a fresh proposal.